The report's method section, meaning its numbered formulas, the symbol glossary and the literature references, currently sits in the Qt-based render layer and is built from QString. Because of that, it cannot be produced or checked without Qt painting code. The content should live in core as plain std::string data in its own report namespace, so that non-GUI code can use it. The renderer should only draw it. The design-report test should keep confirming that every symbol the method text speaks of is in the symbol table.

Right now MethodSymbols, FindMethodSymbol, MethodReferences, MethodSection, InlineWords and CollectSymbols all live in hydrim::render, and they pass QString around. FindMethodSymbol compares its argument against QString::fromUtf8(entry.symbol) for each entry. Formula layout keeps calling toStdString() on node.text just to feed SymbolRuns and TextRun. So the strings start out as UTF-8, get converted to QString, and then get converted back. The method content does not need Qt at all. It is Czech prose and symbol markup, and the only place Qt is really needed is the painter.

I'm moving the method pieces into core/report under the namespace hydrim::report, with std::string throughout. FindMethodSymbol will take a std::string_view and compare it directly with entry.symbol. The references become std::string. FormulaNode's text becomes std::string as well, which lets the formula layout code drop its toStdString() calls. SymbolRunsOf can then take the markup directly. DesignReport's method() has to qualify names as report::MethodItem. It also has to convert headings with Text() where a QString is still expected. flow and Sentence switch to std::string parameters. I could have kept a QString overload in render as a thin wrapper, but that would keep the round-trip alive and leave two spellings of the same API. I'd rather not do that. One thing to watch is that the Czech text with diacritics and the en dash must stay valid UTF-8 when it reaches Qt. The remaining Text()/QString conversions at the paint boundary probably need a check.

In the DesignReportTest, the includes move to core/report/MethodSymbols.h and ReportMethod.h. The loops switch to the hydrim::report types, the collected symbols become std::vector<std::string>, and QVERIFY2 gets symbol.c_str() as its message. The test should still pin down two things. First, every entry in the table appears in the layout files. Second, every symbol collected from the formulas and inline words of each example's method section resolves through FindMethodSymbol.